The process can still be ended inside the linear algebra library when memory is short. The guard around library calls assumes each thread gets a private buffer on its first call. In fact, the library shares buffers among all threads and maps a new one whenever more routines hold one at once than ever before. It also maps a thread's storage for its thread-local variables on that thread's first call. Every call should be admitted only when whatever the library may map fits. Otherwise it should wait for another call to finish, or fail with MemoryBudgetError rather than kill the process. Shot threads should start only while leaving the library the room it still needs.

Today each LibraryCallGuard reserves room only for a thread's first call. It counts that call once while it is under way and records `counted_`, alongside `unwinding_`. This matches a library with a buffer per thread, but the build we use keeps one table of buffers for all threads. A later call from any thread can still make the library map a fresh buffer once more routines overlap than before, and nothing reserves room for that. The first call of a thread also touches the library's thread-local storage, which the C library allocates then, and the guard ignores it.

I'll move admission into a separate seats object, declared in library_seats.h, so the guard just takes a ticket. A call enters at once while the table has a free buffer for each call inside. Otherwise it needs room for every buffer the library could then map. If that room is missing it waits for another call to leave, and throws MemoryBudgetError when there is nobody to wait for. A first call from a thread also needs room for its thread storage. A guard made while the thread already holds one is admitted with it, since a thread makes one call at a time. That is why the guard keeps `outermost_`.

The shot loop must stop sizing its pool from a fixed per-thread figure. It needs LibraryRoomStillNeeded and LibraryThreadStorageRoom from here, so a run keeps room for the library's opening and first buffer. Tests should use a fake library with a shared table under a room limit. Concurrent calls must never map a buffer without room. Refusal must happen only when no call can be waited for.